Importing a server's reference archive on a workstation has two problems. First, the patients' names in the Person table are copied exactly as the server's file has them, in whatever case. The workstation's other writers store those names upper-cased, so mixed-case names break the alphabetical order of the patient list. Second, every import leaves a dated copy of the database next to it, and nothing ever removes the old copies, so they pile up without limit. Imported names should land upper-cased like everything else. Only the newest few copies should stay, with the number set in the workstation's settings.

Right now ReplaceTables copies each table row by row: it prepares an insert for the table's columns and binds src.value(i) unchanged. Before it does that, it makes a dated backup of the database (m_backup) and logs its path. Two things go wrong. The data module's person index is becoming a plain binary index instead of one with a case-insensitive collation, because a collation of our own makes the file unreadable to other SQLite tools. A binary index orders names alphabetically only if every name is upper-cased. Every other writer already upper-cases names, but this import passes the server's case through untouched. The backups, meanwhile, accumulate forever.

For the names, I considered keeping a collation on the index, but the index changes on the data-module side rule that out. The fix belongs where the data comes in. I'll add a small helper, UpperCasedColumns, that flags PrnSurName, PrnName, PrnOtch and PrnMdnName by case-insensitive name, and only when the table is Person. It returns one flag per column so the bind loop stays cheap. A NULL must stay NULL, since calling toString on it would produce an empty string. QString::toUpper handles Cyrillic, which is what these names are.

For the copies, the pruning logic goes into the data layer's TDatabaseTools as PruneDatedCopies, so both this import path and the command-line import can use it. It gets the main database path, the number to keep and the copy just made, and returns the paths it deleted, which I log one by one. The number comes from the "Settings" section under TDatabaseTools::CopiesKeptKey and defaults to DefaultCopiesKept. Edge cases: a setting below one counts as one. The copy just made always stays, even if it isn't the newest by name. Files that don't match the dated pattern, such as velta_keep.db or a .db.txt file, are never touched.

Tests should check that six old copies plus a new one with the default setting leave the newest five. Settings of "1" and "0" should both leave only the fresh copy. Calling the prune function directly, with a "current" copy older than the rest, should return the deleted files newest first. The data-module fixtures need upper-cased names now, and lookups must still find lower-case or capitalised prefixes.